The pump protocol's command codes are defined twice. The UI's pump page has its own private list, and the virtual instrument used by the simulator and its tests keeps a second list under different names. For example, the page calls code 6 "SetUpMode" and the simulator calls it "PumpEnterSetup". The byte positions of amplitude and frequency in a pump reply are bare 5 and 6 on both sides. If either side changes, the two can silently disagree. I want one shared definition of the pump codes and reply byte positions, used by both the UI and the simulator, with no change in behaviour.

Today `VirtualInstrument::answerPump` switches on its own class constants: `PumpAmplitudeUp`, `PumpFrequencyDown`, `PumpEnterSetup`, `PumpSave`, `PumpOn` and so on. It tests `PumpPositionSensor` to fill in the piston's stroke extremes. It writes amplitude into `f[5]`, and into `f[6]` it writes either `PumpVersion` (when the code is `PumpOn`) or the frequency. The pump page decodes the same reply with `reply[5]` and `reply[6]` and uses its own anonymous-namespace `PumpCode` with the same numeric values. Nothing ties the two together, which is why I want them unified.

I'm moving the codes into a shared protocol header, `protocol/PumpCodes.h`, as the `PumpCode` namespace, because the page's naming is already the protocol-facing one. I'm also adding `AmplitudeByte` and `FrequencyByte` there, so the encoder here and the page's decoder name the same positions. I'm keeping the page's names rather than the simulator's, so `PumpEnterSetup` becomes `PumpCode::SetUpMode`. The numeric values must stay exactly 1, 3, 4, 6, 7, 8, 9, 13 and 14, and `AmplitudeByte`/`FrequencyByte` must be 5 and 6, or the wire format shifts. The version-on-`On` quirk in the frequency byte stays as it is. The state bits and `PumpVersion` stay on the class, since they describe the simulated device rather than the command set.

Everything that used the old `VI::Pump*` constants has to follow. That means the class header, which now includes the new header, the pump page, and the tests. The existing tests in `pumpStepsStayWithinLimits`, `pumpOnOffVersionAndCurrent` and `pumpSetupAndSave` already check the reply code echo, byte 6 carrying the version on On, and the amplitude and frequency bytes staying within their limits. Switching them to `PumpCode::` and having them pass is the guard that no value moved. Other users of the old names probably exist and still need a grep.